Tags with attributes read more slowly than they should. The attribute scanner is among the hottest loops in the reader: it tests each byte of a tag's attribute area against several characters to find spaces and the ends of names. Every slot of its fixed batch also carries its own string for values that entity or whitespace decoding changes, even though most values are taken as they stand. Attribute-heavy markup should read faster. Everything observable must stay exactly the same: which names and values are produced, which bytes count as space, and every error message and position.

Right now `AttributeScanner` collects up to `kBatch` attributes in a fixed array of `Attribute` records, then hands them to `attrs_.insert` in one pass. Each record holds offsets for the name and the plain value. It also holds a `std::string rewritten` and an `is_rewritten` flag for values that decoding changes. Two per-byte loops drive the scan. `skip_space` calls `is_markup_space`, and the name loop in `scan_attribute` calls `ends_attribute_name`, which is `is_markup_space` plus three comparisons against `"`, `'` and `=`.

I see two costs. The name loop runs up to eight comparisons per byte, and the space loop up to five. A 256-entry table built at compile time turns either test into one load and one mask. The other cost is the string inside every batch slot. It makes each `Attribute` larger, and each of the `kBatch` slots carries a string object that is constructed and destroyed with the scanner, even though only a value that decoding changes ever fills it. I will give the scanner one `std::vector<std::string>` for the tag's rewritten values. Each attribute then stores a 1-based index into it, with 0 meaning the value is taken as it stands. That keeps the record to plain offsets and drops the separate bool.

I could give each helper its own 256-entry bool table. I prefer one table with two bits: `kSpace`, and `kEndsName`, which covers the spaces plus the two quotes and `=`. That sets the name terminators from the same source as the space test. To build the table in a constexpr lambda, `is_markup_space` must become `constexpr`. I will make `is_ascii_space` `constexpr` as well, for consistency. The table is indexed through `unsigned char`, so bytes at 0x80 and above index correctly and get class 0. They therefore keep a name going, which matches the old tests. Vertical tab stays out of the space class because the table comes from `is_markup_space`.

Growing the vector can move earlier strings. That should not matter here, because entries are only read back by index when the batch is flushed, and `TextRef::owned` gets `rewritten_[i]` at that moment. I still need to check that `TextRef::owned` copies or takes over its argument and does not keep a pointer into it. I do not clear the vector at flush time. So I also need to confirm that the scanner is built once per tag; the member comment will say the vector is for this tag. If a scanner were reused across tags, the vector would need clearing. `scan_value` resets `rewritten` to 0 at the start of every value, so a slot reused in a later batch cannot keep a stale index.

Error paths keep their offsets. The "expected attribute name" check still fires when the name loop does not advance. Duplicate detection still runs during the flush, with the same message.

Tests should pin down several cases. A tag with more than `kBatch` attributes, where rewritten values fall on both sides of a flush boundary, must map each value to the right string. Plain and rewritten values should be mixed in one tag. Names should end at tab, line feed, carriage return, form feed, space, `=` and both quotes. A vertical tab and a byte with the high bit set should stay part of the name. Duplicate names and a missing name should still give the same messages and positions.